The TCP register-read benchmark reports the latency of a register read through the link and the latency of a bare socket round trip to the same simulated device, along with their ratio. Those latencies come from one measurement setup in which the dispatcher, sitting idle waiting for the next read, may share the machine with the bare exchange and skew it. I want the same two round trips also timed each in a run of its own, back to back, with medians and their ratio reported next to the existing figures. That way I can tell whether the ratio target of below 2.0 is real or an artifact of interference.

BM_TcpCpu already runs kBackToBack link reads, then kBackToBack bare exchanges, and records only process CPU time per operation through ProcessCpuUs for each block. Each kind of round trip therefore already gets its own run, without the other interleaved. I don't need a new benchmark or a new rig. I can wrap each individual LinkRead and BareExchange call in a steady_clock measurement and collect the durations. Adding wall-clock timing there costs two clock reads per call, which is negligible next to a socket round trip. It does slightly pollute the CPU figure measured over the same loop, and I accept that.

I collect the durations into two vectors, linkUs and bareUs, and convert each with the existing Us helper. I report the medians using the existing Median helper, as reg_read_us_apart and pingpong_us_apart counters. The median is what the latency metrics at the top of the file already use, and it keeps one scheduling hiccup out of the number. I set the counters after both loops. This keeps the CPU counters' brackets unchanged apart from the timing calls. The `ok` accumulation has to stay exactly as it was inside each loop body, now that the loop bodies become blocks.

In NetworkMetrics, the BM_TcpCpu branch prints the new lines before the CPU lines. The names are tcp_reg_read_us_apart and tcp_pingpong_us_apart, in the same "%.1f us" style as the neighbouring lines. tcp_reg_read_ratio_apart is printed only when bare is positive, mirroring the guard on the existing ratio so a missing counter doesn't divide by zero. The header comment gets three entries describing these metrics and why they exist. It will say 2000 back to back, which should match kBackToBack; that value is worth checking before I commit to the number in the comment.

For verification, all three new lines should appear and be positive. The apart ratio should land in the same neighbourhood as tcp_reg_read_ratio, or lower if the interference theory holds. The CPU-per-read numbers should stay about where they were.